The package has to install a desktop icon at each standard hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Today the data generator writes only the single 64-pixel icon into the data folder, so there is nothing to install at the other sizes, and launchers scale that one image unevenly. The generator should be able to write the full icon set to a chosen folder, using qh_gen_data --icons ICON_DIR. The 64-pixel file must be byte-identical to the data folder's icon. Larger sizes must be sharp pixel repeats of it. Smaller sizes must keep the rounded transparent corners and the opaque face.

At present qh_gen_data takes either an output folder or --preview with a folder. Anything else prints a usage line and returns 2. The app icon goes only into the data folder as quillharbour.png at 64 pixels. I'll add a third form, --icons ICON_DIR. It builds the icon once with gen::AppIcon and, for each hicolor size, writes quillharbour_<size>.png through gen::EncodePng(gen::ScaledIcon(icon, size)). If a write fails it reports the path on stderr and returns 1. The usage text and the header comment also need to mention the new form.

I'm deriving every size from the same AppIcon rather than drawing each one separately. That way the 64-pixel output can match the data folder's file byte for byte, and nothing drifts as the art changes. For sizes that are multiples of 64, ScaledIcon probably needs to repeat pixels, because any filter would blur the pixel art. For 16, 22, 24, 32 and 48 a plain nearest pick could lose the corner transparency or the face. The downscale has to keep the corners mostly transparent and the centre fully opaque. I still need to check how ScaledIcon handles the non-integer ratios such as 22 and 24.

The test runs the generator into a fresh mkdtemp folder and reads every size back. For each file it checks that width and height equal the size and that there are four channels. It checks that the 64-pixel bytes equal the data folder's quillharbour.png. It checks that alpha is below 128 at two opposite corners and exactly 255 at the centre. For 64, 128 and 256 every pixel must equal the base pixel at (x/k, y/k). Each file is removed after reading, and the folder must then be empty. That proves the generator writes only the listed sizes.